When GLEW cannot find a current GLX display, the game treats it as success and carries on without a word. Because of that, a user who then gets a black window has nothing in the log to go on. That case should still go ahead, but it should leave a warning in the log saying what happened.

Today load_gl_functions turns GLEW_ERROR_NO_GLX_DISPLAY into GLEW_OK and passes every other result through unchanged. That mapping is deliberate. GLEW loads the GL functions first and only afterwards looks for the current GLX display, and it wants that display only for GLX extensions that nothing here asks for. So the functions are usable even when the display lookup fails, and I keep returning GLEW_OK in that case. The trouble is that nothing records the fallback, so anyone chasing a black window can't tell it happened. I'll split the ternary into an if that logs with LOG_WARNING and then returns GLEW_OK. All other results, including real failures, still go back unchanged to the caller, and the caller still handles them. The header comment needs one line noting that this error counts as success after a warning.

The startup test already preloads a library that makes GLX report no display. It should check that the exact warning text is present in the log for that run and absent for the normal run. Both runs should still end on the same last two log lines and exit with status 1. Because of this, the warning wording has to stay stable.